Report templates can hold only text, rule and blank lines in their bands, so a report cannot show a company logo or a signature image. Users want to put a picture on a band line, scaled into a box of given millimetre size and aligned left, centre or right. A missing image file should leave an empty box and not fail the report.

Today bandLineFrom reads left/center/right texts, size and a few other keys from a band line's tokens. Any other key fails with "unknown setting". BandLine knows only Text, Rule and Blank. I am adding a Picture kind. The line's settings are picture= for the source, width= and height= in millimetres, and align=. A picture= token switches the kind, so it can appear anywhere on the line. I reuse numberFrom and alignFrom rather than writing new parsers.

After the token loop I validate the line. A picture with an empty name is rejected. Width and height must both be above 0 and at most 1000 mm. A picture line carrying texts or totals is rejected too, because layout draws only the image for that kind.

The layout gives the line its box height, clamps the width to the margins and resolves placeholders in the source. Report loads and caches the images, and a null image leaves the box empty. A golden "Picture" feature test should check the scaled size, the centring, a missing file, a resource image and the RTF export.